The JACK test fixture cannot bring a killed server back under the same name. The new tests kill jackd while the audio stream and MIDI inputs are open, and then need a fresh server so they can check that audio and MIDI recover. The fixture must also wait for that server to come up without opening a libjack client in the test process. Such a client would disturb the clients the code under test still holds.

Today the server fixture has start(), which forks jackd and then polls for up to 30 seconds. Each poll calls jack_client_open("probe", JackNoStartServer) in the test process and closes the client as soon as one opens. For the first start that is fine. After a kill it is not. libjack frees every client of a dead server at the next client opened anywhere in the process. If the probe opened in-process, it would free the stream's client and the MIDI inputs' clients before the audio layer had its chance to close them. The test would then exercise the fixture's behaviour rather than the code under test, and it could hide or cause late-close reports under AddressSanitizer.

So I give start() a probeHere flag that defaults to true, which leaves the constructor path unchanged. When the flag is false, readiness is judged by whether running jack_lsp exits with status 0, which is a separate process. restart() SIGKILLs the running jackd, clears ready_, calls start(false) and returns ready_. The calling tests assert on that return value and point to the log path if it fails. The new restart-after-death tests, run under AddressSanitizer, are what pin this down.